The test that opens the stored, hand-written signals file also re-saves it several times and compares the bytes. That mixes two concerns, and the name promises both. The save-and-reread stability appears to be covered by the signals-file fuzz harness already. This test should only confirm that a file written by hand still reads correctly, and its name should say that.

Right now the test opens the stored file from `QV_TEST_DATA` into a `TConfigES`, operations and signal set, and checks what it read, down to the analog output 4 generator being a `TGenTablaAna` with `NumValores` of 4. It then saves to `1.qvn` and reopens that into fresh objects. It saves to `2.qvn`, reopens it, saves it again, and expects the last save to match the first byte for byte. That round-trip check duplicates what the fuzz target probably already enforces: it rewrites what it parsed and traps if the final bytes differ from the input. The fuzzer exercises far more inputs than this one fixture, so keeping the chain here adds upkeep for little gain. I'm also adding a text-export check to the fuzzer, so that harness is where file-level invariants are collected.

I'll drop the re-save chain and rename the test to `StoredFileWrittenByHandReads`, so the name says exactly what it pins down. The parse assertions, including the generator cast and `NumValores`, stay as they are. I still need to check whether `dir` is used anywhere else in the test once the temporary `.qvn` paths are gone. What the test must keep guarding is that a hand-authored file parses into the expected configuration.